Changing span lengths in the span dialog should keep the girder-height change points in the same relative place within each span. If I open the two-span haunch example (40 m spans, change points 28 m into span 1 and 12 m into span 2) and make the spans shorter or longer, the points should move with them. The haunch should still start and end at the same fraction of each span in the girder profiles and in the designed web heights, and it should stay that way after the design is saved and reopened. A shortened span must not leave a point past its support.

The height dialog stores each change point as metres from the start of its span, in m_adPointPos. As far as I can tell, the span dialog's StoreSpans writes the new lengths and says nothing about those points. So after a length change they stay at their old distances. With the example's 40 m spans cut to 25 m, the 28 m point in span 1 would lie beyond the pier. With 50 m spans the haunch would sit in the wrong place, with nothing telling the user. CheckPoint also looks up SpanLength itself from the span index, so it can only check a point against whatever length is stored. It cannot check against a length that is about to take effect.

My fix scales each point in proportion to its span's new length. Points that end up too close to a support or to a neighbouring point are dropped and reported. Keeping absolute distances breaks as soon as a span shrinks. Clamping to the support would squash the haunch into a shape nobody drew. Scaling means CheckPoint should take a length instead of a span index. StoreSpans needs to copy the old lengths before storing and report whether any point moved, so that OnOK can clear the height step and the user looks at it again. The dropping rules and messages get their own test in the span dialog tests. The example test covers the plain case, where nothing is dropped.

The example test opens plate_2span_haunch.mvl and answers IDOK to the question about results. It enters both spans in millimetres in the span table and sets the bridge length to their sum plus 800 mm. The only message shown should be the one saying grillage and section results become invalid. No points are dropped here: 25/30 puts them at 17.5 m and 9 m, and 50/50 at 35 m and 15 m, well clear of the supports. The test checks that m_nPointCols stays 5. It also checks that columns 1 and 3 hold exactly 28·L1/40 and 12·L2/40. I use EXPECT_DOUBLE_EQ because the scaling should be that exact product.

The profile check needs an independent expected shape. The haunch goes in a straight line from 2.0 m at each change point to 2.8 m over the pier, measured along the bridge, and is 2.0 m elsewhere. Girder profile points restart x at 0 in each span, so I count a new span whenever x drops. I then assert there are exactly two spans, that no x exceeds its span's length, and that the last x equals the second span's length. Each y is compared with the expected height at x plus the preceding span lengths.

Next, RunGrillage must design the webs from that profile. For every girder I take the x at the start of span 1 as the origin. I check that span 2 starts one pier length later. For each section, m_dHWeb at the middle of its SectionExtent is compared with the expected height, within 0.0006 m. Heights probably come out at millimetre precision, so a tighter tolerance would fail on rounding rather than on a real error.

Finally the design is saved to a QTemporaryDir and reopened. The point positions and the whole profile check must come back unchanged, which shows the scaled positions are what gets written. I run two cases. In 25/30 both spans shrink, and the unequal lengths would expose any mix-up between spans. In 50/50 both grow. SCOPED_TRACE labels each run.